The UI widget headers, dialog headers and the form's main header all sit flat beside each other, so every include such as "PaintBox.h" or "main.h" says nothing about where the file lives. I want the sources grouped by role (app, ui, dialogs) with includes naming that place. I also want the code brought into line with the current formatter style, so diffs stay clean.

Today this form source pulls in "PaintBox.h", "RadioGroup.h", "ScrollBar.h" and "main.h" by bare name, while neighbours like "model/PlayRange.h" already carry a directory. The same bare includes show up in the other form source, which also includes "about.h", "recbitsamp.h", "slowrec.h", "FixedWindow.h", "NoticePump.h" and "Prompts.h", and in the form tests. Once the widgets move under ui/, the dialogs under dialogs/ and main.h under app/, those bare includes probably stop resolving. So every one of them gets the prefix, "ui/PaintBox.h", "app/main.h" and so on, and is re-sorted with the other prefixed includes. The build's include paths still need a look, so that only the project root is searched and a stale flat path cannot hide a missed include.

I am also reflowing code to what the formatter now produces. Short switch cases such as the Finished and Ignored cases in MMWimData go on one line, and the SoundView construction packs onto fewer lines. None of this changes behaviour. The existing form tests, which get the same include updates, should build and pass unchanged, and that is the check I need.